The scope on an open panel never shows what its running unit has captured. Its refresh only asks the panel to redraw, so the picture stays at its empty axes and never picks up new traces or the unit's error state. On each display refresh, the scope should take the latest pair of traces and the error flag from its unit and then redraw. When no new capture is waiting, it should keep the last traces it has. The LED and the volt meter also need tests that pin down how they show what their units publish.

Right now `Ctl_Scope::Refresh` does nothing but `CDocOb::Notify(NC_PATCH_CHANGED)`. The panel redraws the scope area, but the control's own `traces_` store is never filled from the unit, so the drawing has no data to show. The unit side already has a way to hand data over. A unit that is a `TraceSource` offers `take_traces(a, b)`, which returns false when nothing new is ready, and `trace_error()`. The gap is that the control never calls either one.

I'll make `Refresh` pull from the unit. It will `dynamic_cast` `ug` to `TraceSource` and take the traces into local `TraceSource::Trace` buffers. When the take succeeds, it copies them element by element into `traces_.a` and `traces_.b`, stopping at whichever size is smaller so a length mismatch can't overrun. The error flag is stored on every refresh, not only when fresh traces arrive, because an error can change between captures. The notify stays at the end either way. The stores are relaxed atomics because the drawing code presumably reads `traces_` on its own schedule. A torn frame does no harm on a display, but a data race would.

The obvious alternative is to have the drawing code reach into `ug` and read straight from the unit. That would tie painting to the unit's lifetime and timing, and it would call `take_traces` from paint. Painting can happen many times per capture or not at all, so each call would consume the fresh flag at the wrong moment. Pulling once per display refresh keeps a single point where data changes hands. It also means that if `ug` is null or is not a `TraceSource`, the control quietly keeps whatever it held before and still asks for a redraw.

Some edge cases. When `take_traces` returns false, the earlier traces must survive, which is why the copy only happens on success. The error flag can still be updated on such a refresh.

For the tests, I want small fakes that live alongside the panel. `FakeDisplay` derives from `ug_base` and `DisplayUnit` and publishes a settable value. `FakeScope` derives from `ug_base` and `TraceSource`, has `fresh` and `error` flags, and clears `fresh` when its traces are taken. Two controls are not on the fixture panel: the volt meter and the scope. An `add_module` helper will create them through `registry().create_document_object`, set `panel_rect`, and insert them into the view's container. Each test must reset `ug` to nullptr at the end, because the fakes are locals and must not be left dangling.

The scope test should first check the empty drawing: the axes in dark green, `0x006400`, at the area's centre, and black ground near a corner. Then it sets the fake to fresh, sets `error`, fills trace a with 0.5, and refreshes. After that it should see a pending invalidation of non-zero width, `traces().a[10]` equal to 0.5, and the error flag set. The display test will pin the LED: a unit value of 100 gives widget value 100 and the lit frame, position 12, without marking the document modified. It will also pin the volt meter's label text for the mode plug settings. Mode "0" with -0.05 reads "-0.500", mode "0" with 1.5 reads "15.00", and mode "1" with 0.25 reads "5.00". That covers both modes and the change of displayed precision with magnitude.